The two worksheet windows each build their own value editors, "..." entry button, help line and message numbers, and each keeps its own logic for finding the visible editor and for hiding everything. Any fix has to be made twice, and the copies can drift. The subfield worksheet also re-applies the combination rule to what its pickers return, although the pickers are already given that rule. A value can then end up wrapped twice. The shared controls should live in one place, and a picker's accepted answer should go into the cell exactly as the picker produced it.

Today TWSSForm's constructor does a lot by hand. It creates the growing text edit, a masked QLineEdit and a "..." QPushButton on the grid's viewport, hides each one and calls WatchEditor on all three. It also builds a word-wrapped help QLabel and inserts it into layout_ at position 1. It then overrides ValueEditor, EntryButton and HideEditors to ask which of its own widgets is visible. PlaceEditor works out the cell area itself and, for any mode other than 0, takes kButtonWidth (24) off the right end so the button can sit there. TWsForm repeats nearly all of this, including that constant and the same local message numbers 313, 297 and 112.

I'll move the shared parts into WorksheetWindow. The base constructor gets a helpName argument so each window keeps its existing object name: "HelpLabel" here and "PanelHelp" in TWsForm. The base builds the help label and adds it between the grid and the bottom row, the same place the old insertWidget(1, …) put it. AddLineEditor, AddValueEditor and AddEntryButton create the widgets, hide them, watch them and register them in two lists. ValueEditor, EntryButton and HideEditors then become plain base methods that walk those lists, so the pure virtuals and the overrides go away. One catch is that ValueEditor returns the first visible editor in registration order. The old code checked mask_ before edit_, so the order matters only if both are ever visible at once. PlaceEditor shows one or the other, so I register edit_ first and then the mask without worrying. PlaceEntryButton(cell, button) returns the editor area. If it gets a button, it places it 24 wide at the right end and shows it; with nullptr it just returns the full width to the viewport edge. The mode-9 mask path passes nullptr, and the text edit passes button_ only when mode != 0. That is the same geometry as before.

An alternative would be a template helper, or leaving the overrides and sharing only the constants. But both windows really do the same thing with different widget sets, so registering the widgets in lists is the smallest fit. The message numbers go into a shared header as msg:: constants, so the literal 313/297/112 are defined in one place.

The second issue is in WSSVarBitBtnClick. For modes 1 and 2, the menu picker and the multi-term picker are given SetCombinationRule(extra). Then the window takes their raw codes or terms (SelectedCodes, MarkedTerms) and runs CombineValues with the same rule. The rule belongs to the picker, and combining in two places duplicates logic. Once the picker returns the finished line, combining again would wrap it twice. So I'll take each picker's Answer(), which under a combination rule is that one line. The local OneLine helper passes it through unchanged and gives an empty string when nothing is marked, so an accepted pick of nothing clears the editor instead of indexing an empty vector. I still need to check that the pickers' Answer really returns the combined single line when a rule is set.

TWsForm needs the same rework: the help name argument, AddLineEditor and AddEntryButton in place of its hand-made widgets, and msg:: constants. Its two buttons get clearer object names, which means any localization or tests keyed on the old names need a look. The worksheet window header loses the pure virtuals, and the new protected helpers go with its help line.

Tests should pin down several things. Both windows keep their help label object names and place the label between the grid and the buttons. ValueEditor returns the mask on a mode-9 row, the text edit on other rows and nothing on a menu row, and EntryButton is null for mode 0 and mode 9. The button sits at the right edge at 24 pixels wide. An accepted mode 1 or 2 pick writes the picker's line unchanged, with no second wrapping, and an empty pick clears the cell.